Pointing the program at the system's empty device, such as /dev/null (which git hands out, even on Windows) or NUL, is rejected today like any other character device. It should be accepted and read as an empty file, on both POSIX and Windows.

Right now CheckReadable and ReadWhole go through CheckKindToRead, which accepts only regular files, plus FIFOs when the kinds allow them. A character device fails, and that rule is deliberate because /dev/zero or a console would never end. The empty device is the one device that ends at once, though, and callers probably use it to mean "no file here". I don't want to loosen the stat check for character devices in general. Instead I'll recognise the empty device by name up front with IsEmptyDevice. For it, CheckReadable returns nothing wrong and ReadWhole gives back an empty buffer, without touching the filesystem at all. That matters on Windows, where /dev/null names no real file.

The expected-state check still has to hold. I'll compare against a fixed EmptyDeviceState(), so a state recorded earlier either matches and gives Read, or differs and gives Changed. The other entry points need the same treatment so they all agree: FileExists, FileSize, FileWriteTime, FileStateOf and SequentialFile::Open, on both platforms. Tests should add the empty devices to the read-status table as Read under both kinds, and also include them where the checks are compared against reading and replacing.